Minute bars from the `history` command go wrong when the interval does not divide the hour evenly, or when the bars cross an hour boundary. Their end times fall off the interval, land out of order, or are rejected by the series. Every interval from 1 to 60 minutes should give whole bars that end on the interval and run in order through the whole session.

Today `BarEndTime` adds one to the HHMM number and rounds that number up to a multiple of n. If the result reaches minute 60 or more, it adds 40. Rounding the HHMM number is not the same as rounding minutes, because the hundreds jump by 100 for every 60 real minutes. As a result, 10:59 at 3 minutes ends at 11:02 instead of 11:00, and 10:00 at 60 minutes ends at 10:20. For a 7-minute interval the ends drift from one hour to the next. The series then refuses bars that end before the bar ahead of them, and the CLI probably prints its "확인" notice. Adding 40 afterwards only hides minute values of 60 and above; it does not make the bar the right length. So I will convert the time to minutes of the day with `MinuteOfDay`, take the first multiple of the step past that minute, and convert back to HHMM. An n of 1 or less is treated as a step of 1, which keeps n = 0 working.

In the CLI test I will ask for 7-minute bars at 11:29:30. The bars run from 09:06 to the still-running 11:33, so the output should read "bars:  22" and contain no "확인". The unit tests need to cover hour carries and the 3, 15, 30 and 60 cases, plus a sweep of every interval from 1 to 60 across the session.